A recorded evening cannot be replayed faithfully. When the operator presses q, the quit confirmation's answer is never written to the record, so a replay has to ask again and stall on a dialog. The 'b' and 'i' keys still do nothing. Quit answers should be recorded and replayed without prompting, printing should not block a replay, and the missing keys should work.

Right now Quit records "(who) q" and then acts directly on whatever QuitConfirmDialog returns. The record therefore holds a q with no outcome. Replaying that line has to open the modal again, which either waits for a person or gives a different result. My fix is to treat the dialog answer as recorded input. Quit writes "(QuitConfirmDialog) QUIT" or "CANCEL" after the key. When Replaying() is true it takes the answer from ReplayAnswer instead of showing the dialog, and only "QUIT" ends the program. I prefer this to skipping the q during replay because it keeps the record symmetric and still lets a replay reproduce a real quit. For the same reason 'P' should not call PrintShownBoard while replaying, since the print dialog would block. Along with this I am wiring 'b' to GenDanceBars, 'i' to PhonePageAddress and g/G to ReplayKey, and adding 'b' and 'i' to the recorded-key list.

The tests need two changes. The cancel-quit test has to expect a third record line, "(QuitConfirmDialog) CANCEL". The unsupported-key test uses 'b', which now has a meaning, so it should use an unwired letter such as 'Y' and expect "(KeybrdCmd) Y  (unsupported)".